The main window does far too much. Besides drawing the settings and the cards, it takes the single-copy lock, listens for other copies, creates and loads the settings, the reminder cycle, the hold options and the reminder texts, copies an older version's data folder, answers command-line pause and resume requests, and decides which monitor a card goes to. None of this can be exercised without building a whole window. I want the program's start-up and running state to live apart from the window, so they can be tested on their own. The window should only show what it is handed and report what the user chooses.

Today MainWindow's constructor reads the data folder from the Platform, builds an InstanceLock on it, and creates an InstanceChannel, Settings, ReminderCycle, HoldSettings, HoldGate, ReminderTexts and a HoldWatch as its children. load() acquires the lock, asks another copy to come forward, and tells the user about failures directly through MessageBoxes. showCard() has no arguments, so the window must gather the settings, the texts and cardScreen() itself before it builds a ReminderCard. pauseFromCommandLine and savedOrTold are window methods as well. As a result, every test of the lock, the older-folder copy or the pause handlers has to build the window and its message boxes.

I am moving all of this into a separate QObject that owns those pieces and the lock. It exposes load(), the data folder, the settings path, settings(), cycle() and holdGate(). It reports through signals: raiseRequested, showCard carrying a CardContent, closeCard, and a notice signal with an enum for second copy, no lock, no channel and older folder copied. The window keeps its message texts and adds a tell(Notice) slot that maps each notice to a message box. I prefer this to passing MessageBoxes into the new object. The new object then stays free of any widget, and the wording remains where the window's other strings already live.

MainWindow gets two public constructors. One takes a program from the caller, which lets a test hold the program and inspect it while the window is running. The other creates its own program from the Platform and Clock, so the existing callers still work. Both forward to a private constructor that takes a unique_ptr and a raw pointer. The member order is important: m_ownProgram must be declared before the m_program reference, so that the reference binds to an owned program that has already been moved in. The accessors dataFolder, settingsPath, settings, cycle and holdGate keep their names and only forward, so code that reads them should not need to change. cardScreen() goes away because choosing the screen is part of assembling a card, and the program now does that.

A few behaviours must survive the move. raiseRequested is still ignored while m_ending is set. The saveFailed message is still queued, so it comes after the Start that triggered it has finished, and the window now connects to m_program.settings() for this. The program answers the channel's pause and resume requests first and shows any failure to save afterwards, so a caller is not kept waiting on a message box. runningChanged probably still needs a direct connection from the cycle to setRunning. I need to check that hold-not-saved and the pause state still reach the window the way they did before.

Other code has to change too. ReminderCard's constructor takes a CardContent, which holds the picture, the font name and the screen, in place of the settings values, ReminderTexts and a QScreen. Its load(content) reads from that struct. The window's showCard takes the content it receives and draws it. Includes that belonged only to the moved work, such as QCursor, QScreen, QTimer, HoldSettings, SaveLeftovers, OlderDataFolder and InstanceChannel, leave the window's sources. The program builds its file paths through DataFiles.

For tests, I want to check that load() on a program whose lock another holder already has returns false, emits the second-copy notice and asks the other copy to come forward. An unavailable lock should emit the no-lock notice. When a folder is copied from an older location, the matching notice should fire. The cycle's showCard should reach listeners carrying the card content. On the window side, a window built around an outside program should return that same program from program() and pass along its settings and cycle. The self-owning constructor should keep starting up exactly as before.